When the game cannot make its state folder, settings loading still tries to read a file that cannot be there and may report it as unreadable or damaged. With no state path at all, saving still attempts a write. The "Couldn't create game window" box also keeps the state folder held while it is up. Each of these gives misleading errors or blocks the next copy. Missing settings should quietly fall back to defaults, and the folder should be free while that box shows.

Right now loadSettings goes straight to m_settings.load on the stateFile path. If initialize could not make the folder, that read fails. An unreadable or damaged result then runs the recovery branch, which probably reports the file and keeps it aside, on top of what initialize already logged. saveSettings checks only m_settingsSavable. When stateFile returns an empty path, which probably happens when the data folder was too long and m_stateFolder was cleared, it still calls writeFile on "" and records a save failure. ZGame now exposes isStateFolderMade, so loadSettings can stop early when the folder is missing. It sets defaults and leaves m_settingsSavable true only when a path exists, so a later save on a real path still runs and says why it fails. saveSettings also rejects an empty path itself, in case the path changes after loading. I compute the path before the guard for that reason.

The window-failure box in createGameWindow ends the process like abortOnFile does. It may show from a forked process, so it should call leaveStateForBox after endThreadsForBox. That releases the folder and lets signals end the process. Tests should pin several things. With the folder not made, loading gives defaults and reports nothing. With an empty path, a save writes nothing and m_settingsSaveFailure stays empty. On window failure, the folder is released before the box appears.